A TIFF directory whose entry count is larger than the entries it really holds is read in two different ways. If the count runs past the end of the data, reading stops at the link. If the bytes behind it happen to be long enough, the link and the value bytes after it are taken as entries, and the next directory's offset is read from the wrong place. Pointer checks built on that count also misjudge such blocks. Both cases should give the same result: the directory's real entries and its real link. A pointer should count only where a directory of its own kind stands, and every reader should agree on these damaged shapes.

Today `TiffEntriesRead` returns the declared count whenever the data holds that many 12-byte entries. Only when the count runs past the data does it walk the entries, stopping at the first one whose type TIFF does not define. In `LeaveOut` mode, `ReadTiffDirectory` then drops entries of undefined type inside the counted range; in the other mode it uses the declared count as is. So a directory of three entries counted as four, with slack behind it, reads its link as a type-0 entry, drops it, and takes `next` from the value bytes. The existing test even lists `next` as 0 for that row, though it checks `next` only when the count runs past the data. A count that runs past the data gives the right link, 0x0222. The same damage gives two answers depending on what happens to follow it.

The root cause is that "the bytes fit" is taken as proof that they are entries. The pointer checks lean on the same idea. `IsWholeDirectory` and `MisreadsDirectoryAt` decide that a pointer lands inside a directory read already by looking at parity and entry boundaries of a directory they trust to be whole. A raised count breaks that trust for exactly the blocks I care about. I want one rule: a directory's entries end at the first whole entry of an undefined type, and that is where its link lies.

So I drop the early return in `TiffEntriesRead` and always walk. `ReadTiffDirectory` uses the walked count in both modes. In the throwing mode it raises `OutsideTheData` only when the walk stopped short and the data cannot hold another 12-byte entry at that point, which means the data ended. Meeting an entry of foreign type is not an error. The per-entry skip of undefined types goes away, since none can lie inside the walked count. `TiffDirectoryCanStandAt` no longer needs the walk: 14 bytes held past the offset, a nonzero count, and a defined type for the first entry are enough. I could patch the parity heuristic to cope with raised counts. Instead I replace it with a check of kind: among the directory's own entries must be one of the kind the pointer's tag leads to. A stray foreign entry doesn't disqualify a directory, but the absence of any of its own kind does. This also covers an interoperability pointer aimed at the GPS directory, where IFD0's GPS pointer wins.

Edge cases include counts of 3+2000 and 65535, which now stop at the link like a count of 4. A cut inside the third entry still yields the whole entries and no link. Both byte orders need covering. A second pointer into a directory should count as none at any offset, even or odd. The lone EXIF pointer 14 bytes into its directory should come back unfollowed, marked as leading to another kind and not several. I expect that only in little-endian, probably because in big-endian those bytes don't read as a directory at all.

Other things have to change too. The pointer test placed an exposure time at every offset. With the kind check, a GPS pointer needs a GPS-kind entry there, so I build the bytes per tag, with an exposure time for EXIF and an altitude otherwise. The interop-to-GPS row moves out of the per-reader tests into a shared table of directory shapes in a support header. That way the TIFF reader, JPEG write-back and TIFF rewrite all test the same damaged blocks. The write-back tests' rows with two interoperability pointers also go; where they land still needs a look.

For tests, the count test should expect three entries and link 0x0222 for every count. The new shape test runs over both byte orders and, where a shape allows, both orders of its entries. It checks that a raised directory reads as its own entries with the link the test expects, 0. It also checks which of EXIF and interop are followed or lost, and that the GPS directory is found with its two fields and the right value.